Two cases in the registry string round-trip test need covering. A string with an embedded zero must be stored and exported only up to that zero, as the registry's strings are. A long string that has to be exported as hex(1) data must have its bytes continued over several lines rather than one very long line.

The "Lines" entry in StringsRoundTripWithEscapes is built from a plain string literal. Converting it to std::string stops at the embedded zero, so the test never actually passes a zero to the registry. The check that the exported text "stops at the zero" passes trivially. I build that value from the literal with an explicit length of 13, so the zero and the characters after it, except the final "e", reach the registry. Then KeyDocument::set must cut the text at its first zero itself. Trimming there, before any lines are matched or written, covers both the update path and the add path with one rule.

I also add a "Long lines" value: two runs of 60 characters joined by a newline. A newline cannot sit on a quoted line, so this is exported as hex(1). The test should pin down that the value starts as hex(1) with 78,00 pairs and that the data continues with a comma, a backslash, a newline and an indented next line. Whether the exporter already wraps hex output this way still needs a look. The reload through a second Registry must still return both values intact, apart from the zero truncation.